The figure-picture drawing code keeps its own hard-coded list of fifteen picture file names, one per kind, written out as string literals. The catalogue also records which picture file each kind uses, so the two lists must be kept in step by hand. If a file name is renamed or mistyped in either place, the drawn picture no longer matches the file the rest of the program asks for, and nothing reports the mismatch. I want the picture drawing to take each kind's file name from the catalogue, so the catalogue is the single place where it is written.

Today each entry in the figures table pairs a const char* file name such as "Triangle-Triangle.jpg" or "Frustum of a Cone.jpg" with its drawing function. The entries are in catalogue order, but only a comment says so. drawShape compares the requested name against QLatin1String(figure.file). shapePictures prefixes "Image/Shape/" to the same string. The catalogue's KindRow already has a picture field, and picturePath builds the path from it. So the same fifteen names live in two places, and nothing checks that they agree.

The catalogue is gaining a Kind enum that names the fifteen kinds in catalogue order, plus kindRow(Kind) to reach a kind's row. That is the cleanest key for this table. Each Figure can hold a geometry::Kind, and a small fileOf helper can return kindRow(kind).picture. I could have used (family, index) pairs and called kindRow(Selection{...}). But bare indices are what made the other tables hard to read, and they would mean another hand-kept mapping. The kind name shows at a glance which drawing goes with which entry. The per-entry ordering comment also stops mattering, because lookup is by name rather than by position.

The picture field is a QString, so both uses drop the QLatin1String wrapping. The comparison in drawShape becomes a QString-to-QString comparison. The string concatenation in shapePictures works the same way, though the concatenation type may change from a QLatin1String to a QString. kindRow(Kind) goes through placeOf and then indexes into catalogue(), so every Kind value must map to a real row. That depends on the places table and the catalogue agreeing, and is worth checking against the catalogue's own contents. The rest of the change, including the determination switch, the link table and the card determination cases, moves to Kind in the same way.

A test should pin down that every Kind value has a figure. It should check that the fifteen file names shapePictures produces are exactly "Image/Shape/" followed by each kindRow(kind).picture, with none duplicated. It should also confirm that drawShape returns true for each catalogue picture name and false for an unknown name. Comparing against the old literal names would catch any catalogue entry that differs from what the drawing code used to emit.